Every call record costs more copying and allocation than it needs to. Writing a long string can copy the whole reply buffer again as soon as the next small value pushes it over capacity. Reading a string first sets up the new BSTR and then copies into it. Invoke replies are built in a separate buffer and copied into the reply afterwards. Large or frequent calls should get cheaper, with the same bytes on the wire.

Today Writer::text writes the length and then the characters, letting the std::string grow on its own. A long text can land just under capacity, so the next u32 forces a second full reallocation and copy. I will reserve room before writing: the current size, plus 4 for the length, plus the characters, plus a small tail of 64 bytes. I take the larger of that and twice the current size, so growth stays geometric instead of reserving exactly each time. Reader::text now calls SysAllocStringLen(nullptr, n) and then raw() into it. Since left() has already been checked against n, I can build the BSTR straight from p_ with SysAllocStringByteLen and advance p_ myself. The null marker 0xFFFFFFFF and the empty case (n == 0) behave as before.

The invoke reply should write its values directly into the output writer, then fill in the result and the reference count afterwards. That needs a patchU32 that overwrites four bytes at an earlier offset, plus size() and truncate() in the header. Callers must pass an offset at least four bytes below size(). Because buffers are now reused across records, a test should check that a type-mismatch reply is followed by a complete, correct next reply. Round trips of null, empty and long texts also need covering.